When the tester stores a ToS byte that has no entry in the form's ToS box, for example 0x13 (bits 4-1 = 1001), pressing Apply without touching anything sends the ToS back as 0x01. Settings the user never edited should round-trip unchanged. This needs a regression test covering such an unlisted value.

The form fills its ToS combo box from a fixed list of values. A stored ToS that matches none of the entries probably leaves the box without a valid selection, and when the settings are rebuilt on Apply the lost bits fall back to a default, which makes 0x13 go back as 0x01. The current fixtureRoundTripsUnchanged test only checks the stock fixture, whose ToS is in the list, so it cannot catch this. I want the form to keep an unlisted ToS as it is, for instance by remembering the raw value or adding a temporary entry for it, rather than clamping it to the nearest listed option.

I turn the test into a data-driven one with two rows: the fixture's own listed ToS, and 0x13. Each row stores a modified fixture on the tester, reloads the form, clears any earlier requests from the simulator, presses Apply, and compares the sent bytes with recordBytes of that same modified record. It has to be an exact byte match, so any other field that gets normalised on the way through would also show up. The fix itself belongs in the form's code, which I still need to look at.